A long ESC [ sequence from the host gets slower with every byte it adds. Each new byte makes the text window parse the whole parameter text again from the start, so a sequence near the 781-byte limit costs quadratic work. Each byte should cost only a look at the parameter it belongs to. What the sequence does when it completes, waits or is rejected should stay the same.

Right now every byte of an open sequence goes into the seq buffer, and the dispatcher passes the whole text to esc_bracket. That handler runs csi_parse from the byte after ESC [ each time. For long parameter runs, or a text-with-length command whose payload comes after the final byte, this adds up to quadratic work. The cost is in redoing the parse. Storing the bytes is cheap. A parameter is fixed once its ';' has arrived, because later bytes cannot change it. So I can keep the parse state in Crt: a CsiParams, csi_len (the seq_len at which that state was valid, 0 meaning none), csi_n for the completed parameters, csi_resume for the start of the open parameter, and csi_final for the final byte once it is reached, else -1. All the offsets count from after ESC [.

The state has to be dropped whenever a sequence opens or closes. That means clearing csi_len in both close_sequence copies and at ESC in control. The per-byte fast path in crt is only correct when the state is exactly one byte behind, no final byte has been seen, seq[1] is '[', and the byte is a digit or comma. The fast path also needs seq_len to stay below SEQ_MAX, so that the limit still drops the sequence. Tests should feed sequences byte by byte and in split runs, and check that the results match a fresh parse. They should also cover a negative parameter, a sequence at the length limit, and a sequence interrupted by a new ESC.